The pipelined band demosaic can only read a Bayer picture whose rows are packed at exactly its width. So a crop of a wider sensor frame has to be made into a tight buffer before it can be started. It should be possible to demosaic the crop where it lies in the full frame, saving that copy on every frame.

Today startBandsOnPool takes the Bayer picture as only a pointer, width and height. It fills a PoolJob of kind kJobDemosaicBand and hands it to the pool. Each band item then calls the row kernels, which step through the Bayer rows at the width. The crop therefore has to be contiguous. I am giving startBandsOnPool a bayerStride argument that goes right after the bayer pointer and copying it into the job's new sourceStride field. The band code is gaining a stride parameter down through demosaicBand, demosaicBandWith and the per-row kernels, so the job is the only link still missing.

The PoolJob comment says 0 in sourceStride means the width. That keeps other job kinds and older callers working without setting it, but the worker's band dispatch still needs checking to be sure it passes the stride and maps 0 to the width. demosaicBandWith writes nothing when the stride is below the width. Every caller of startBandsOnPool has to pass a stride now, so the driver needs updating. A test should pin down that demosaicking a crop inside a wider frame at its stride gives the same output as demosaicking a tight copy of it, and that a stride equal to the width behaves as before.